The UI walkthrough that visits every page and captures it only shows the calibration page in its idle state. The calibrating state, where the user has started alignment, is never exercised or captured, so regressions in that view go unnoticed. The walk should also start calibration and capture the page once it is actually calibrating.

Right now the "calibration page" entry in kPlaces navigates via alignButton to MainWindow::AlignPage and calls walk.show once, so only the idle layout is ever captured. To cover the active state, I'll grab the AlignSetForm through the existing page<> helper and press its start button with UserActions::click by object name, "alignStartButton". Driving the real button, rather than setting the phase directly, exercises the actual signal path. I'll then wait with QTRY_COMPARE_WITH_TIMEOUT on align->phase() reaching AlignSetForm::Calibrating within kWaitMs before taking a second capture. The transition may go through the emulator asynchronously, so a fixed sleep would be flaky.

This needs the AlignSetForm header included. It probably also needs a public phase() accessor and the Calibrating enumerator on that form, and the start button must carry that exact object name; both still need checking. Separately, the UpdateServer header now lives under storage/, so the include path moves there. The test pins down two things: clicking start reaches Calibrating within the timeout, and the calibrating view renders. I should also check whether the following places need the calibration stopped first.